The gallery entries for the registration, activation, invite-friend and address-book screens take their pictures after fixed sleeps. They wait one second for a screen's first request to be answered and half a second for pushes and sheets to settle. Other gallery files do the same with their own guessed durations. These guesses are fragile. On a slow machine the picture catches a half-finished animation or an unanswered request. On a fast one the entry wastes time. I want every entry to wait until the stage is genuinely quiet before continuing or capturing, so the pictures come out stable without tuning timings per screen.

Right now seven scenarios in this file push or show a screen and then call `stage.pause` with one of two file-local constants. `kLoadSeconds` is 1 and is meant to cover the first request. `kSettleSeconds` is 0.5 and is meant to cover push and sheet animations. `inviteFriend` and `addressBookSuccess` use the load constant. `stepTwoFilled`, `stepTwoBirthday`, `stepThree`, `industryChooser` and `activationCode` use the settle constant. Each wait is a guess about how long something takes, not a check that it has finished. The code already knows the better pattern: `stepTwoFilled` waits for `avatarUrlString` to be non-empty, and `stepThree` waits for `professionDataSource`, both through `stage.waitUntil`. The fixed pauses are what remain uncertain.

The fix is to replace every such pause with a single `stage.settle()` that waits until animations and outstanding work have drained. Then both constants have no callers and can be deleted. I considered putting a `waitUntil` with a per-screen condition at each site instead. That would work for requests that expose some observable state, but pushes, sheet presentations and the tap on `birthdayRow` have no obvious flag to poll. A per-site predicate would also duplicate knowledge that belongs to the stage. A single settle call keeps the scenarios readable and puts the definition of "quiet" in one place. I am also not just tuning the numbers, because that only moves the flakiness somewhere else.

The same change applies across the sibling gallery files. That covers the publishing step, the launch and modify invitation forms, the my-lists waits, the activity rows with their posters, the home tabs, and credit recharge and payment. Each has its own local constant or literal pause to remove. The my-lists helper still brackets the settle with `waitUntil` on loading, since a cached page triggers a second refresh. `stage.settle()` has to exist on `GalleryStage` and actually cover network replies, image loads such as posters, HUD fades and toast fades. Otherwise entries that relied on the longer pauses, like the two-second list settle or the 1.5-second poster wait, will regress. That implementation still needs a look. The welcome video's `kWelcomeVideoSeconds` stays, because a looping video never becomes quiet.

Edge cases to think through are screens where something animates continuously, and timers that fire later. If settle waits for all activity, such a screen could hang, so settle probably needs a timeout or should ignore repeating animations. In `activationCode`, the keyboard and input toolbar appear after `enterCode`. Settle must wait for that presentation before `typeText` runs, or the text view may not be ready.

For verification, rendering each affected gallery entry repeatedly should give identical pictures. Entries that depend on a request, such as invite friend, address-book success and step three, should show loaded content rather than a spinner. It would also help to have a test for settle that holds it with a pending request or animation and checks that it returns only after completion.